The statement trace records what a work sends, but not where its transactions begin, commit or roll back. Because of that, a benchmark cannot replay a writing work bare in the same transactions it ran in. The invoicing-items-save case has to compare against a hand-written imitation of the program's batching. The trace should mark transaction bounds, so that any work can be replayed faithfully and compared with its own raw.

Today Transaction starts with BEGIN IMMEDIATE through a QSqlQuery for a SQLite write transaction. Otherwise it starts with m_db.transaction(). commit() and rollback() call the driver directly. Only Statement::exec goes through statementTraceHook, so the hook sees the statements but nothing of the bounds around them. I want each bound reported to the hook as an entry with empty values, and the bound marker texts defined as constants next to the hook. My plan is to add a small traceBound helper that calls the hook, if one is set, with the bound text and no values. Transaction calls it just before each begin, commit and rollback. The write-begin marker should be the very SQL that gets executed, so the SQLite path runs QString(kTraceBeginWrite). A replay can then exec that text as is, while the other three map to the driver's transaction, commit and rollback.

Edge cases: rollback is traced only when it actually reaches the driver, that is, when the database is open and it is the same session. A failed begin or commit is still traced, because the attempt was made. The benchmark helpers must treat a bound as neither read nor write, so readsOnly accepts read-only work that has bounds, and replayAll reproduces them. A test should check that a write transaction on SQLite records its begin marker and a commit around the statements, and that a rollback after a reopen records nothing.